When an update check is already running and the user asks for another one, the main window shows a "please wait" message box and keeps it up until it is closed. If the user picks Exit from the tray menu while that box is open, the program should end: the box closes, the main window is torn down, and the application's event loop returns normally. Today that path is not covered and may not work, so a user can find that Exit from the tray does nothing while the wait box is up.

A second `RequestCheck` while the update worker is busy opens a modal "please wait" box. It runs its own nested event loop until it is closed. The tray delivers Exit as a `CQoCommandEvent` carrying `kCmdTrayExit`, posted to the window. The application links `exitRequested` to `QCoreApplication::quit` through a queued connection. So the exit has to pass through the box's nested loop. Several things could go wrong there: the command might be held back while a modal runs, the quit might only end the inner loop, or the box might be reopened because the check is still running. Any of these would leave the program alive. I still need to read the command handler and the wait-box code to see which one happens, and fix it there rather than in the tray.

I want a test that reproduces this with real message boxes, so I install a plain `CDialogOpener` instead of the fake. The worker routine spins until it is told to stop, so the check never finishes by itself. Two back-to-back `RequestCheck` calls bring up the wait box. A polling timer waits until `activeModalWidget` is a `CQoMessageBox` and then posts the tray Exit once, as the tray would. A 20-second fallback timer exits with code 1, so a hang fails the test instead of blocking the suite.

The test checks three things: `exec` returns 0, the box was actually seen, and `window.is_destroyed()` is true. That covers the worker being stopped and the window being cleaned up, not just the loop ending. A companion X tray test should confirm that the real tray menu's command still arrives while a modal box runs. That test needs a shared QApplication and X server for the whole suite.